When a rollback in one page cache cannot undo its work, that cache keeps the journal open and waits to apply it later. A second page cache in the same process finds the journal in use and treats it as a running transaction's journal, so it opens the journal's tables anyway and reads half-undone data. Any cache in the process should refuse the tables such a journal names, with the same "journal waits" error (23549) the holder gives. Other tables in the folder should still open, and the refusal should end once the journal is applied or its holder goes away.

Today QNRecoverJournalsFor goes through the journals in the folder and calls QNRecoverJournal on each. Only a Blocked or Corrupt result leads to the table being refused. An InUse result is skipped, because a journal held open by a running transaction must be left alone. The buffer manager, though, also keeps journals open that it could not apply. Hold records them in held_, and ReleaseHeld retries them later. From another cache's point of view such a journal is also InUse, so that cache opens the table while its pages still wait to be rolled back. On the holder's side, Rollback reports the failure as qnerrFileWrite with EIO, which is misleading. It should be qnerrJournalWaits.

The journal layer cannot tell these two kinds of InUse apart by looking at the file. So I want a process-wide note that the buffer manager writes when it holds a journal and erases when it lets go. I could have recovery ask every buffer manager directly, but the storage layer sits below the cache and should not know about cache instances. A small registry keyed by folder key and lower-cased journal name keeps the dependency one way.

The note records the tables a journal names, not just its files. A table is the file name before the last dot, lower-cased, so a journal naming the data file also shuts the table's other files. If the journal cannot be read, the holder passes nullptr and the note covers every file in the folder. The map sits behind a mutex, since caches may live on different threads. I allocate it with new and never free it, so a buffer manager destroyed late at exit can still call QNForgetHeldJournal safely. The refusal applies only when the result is InUse and the note matches one of the requested FileNames. A running transaction's journal has no note, so it keeps its current behaviour.

On the cache side, Hold notes the journal with Named when Readable, and ReleaseHeld forgets it once it is applied. The destructor closes any held journals and forgets them too, so the next open's recovery can apply them. For the holder's own folder-wide retries I also want HoldsJournalIn and RecoverHeldIn. Both Rollback paths should raise qnerrJournalWaits with the journal name. The header comment on journals should say that held journals keep their tables shut.

A test should use two caches in one process and make a rollback fail in the first, so the journal is held. Opening a table the journal names through the second cache should fail with 23549. So should opening a companion file of that table, and so should a name that differs only in case. A table in the same folder that the journal does not name should open normally. With an unreadable journal, every table in the folder should be refused. After the holder releases the journal, or is destroyed, the second cache should recover and open the table with the undone data. A journal belonging to a live transaction should still be skipped without error.